The derivative overlay is too coarse. It takes f' at the middle of each pixel column and joins those samples with straight segments. Where f' bends sharply, those segments can stray well off the true curve, and nothing bounds the error. The curve of f' should be certified the same way ordinary curves are, with every drawn segment staying within half a pixel of f' vertically. It must still break only at poles, corners and jumps.

Today Derivative walks the pixel columns. For each one it evaluates the jet of f over the column, treats f' as continuous when f is defined and continuous there and f'' is bounded, and then records SlopeAt of the column midpoint. Runs break wherever a column fails that test. The breaks are right, but the chord between two neighbouring midpoints has no error bound, so a steep or wiggly f' can be drawn badly wrong. To fix this I need the vertical pixel size. That means giving OverlayView a pixelHeight (defaulting to 1) and having AnalysisDrawing::Draw set it from ry. I then cut each column in half, left half first, using an explicit stack so the points stay ordered. A piece stops being cut once the enclosure of f' over it is at most half a pixel tall. Because f' lies in that enclosure across the piece, the chord between f' at the two ends stays within half a pixel of it.

Pieces where f' is still not proven continuous after kDerivativeDepth cuts are poles, corners or jumps, and I leave them out. I also skip pieces proven to lie wholly above or below the view plus a pixel of margin, which keeps steep asymptotes cheap. In every skip case the current run has to end. The test view needs pixelHeight set. Besides checking that every point lies on f', the test should assert that each chord midpoint stays within half a pixel of f' at the middle x. It should also keep pinning down the expected number of pieces.